In the emulator window, the code that finds which connection reaches a physical device returns only a device id. Refresh then scans the plugged list a second time just to learn whether that id is a cable or a receiver. The lookup should hand back the whole connection, so callers can read its details directly and stop re-searching.

Today `Reaching` walks `bus_->Plugged()`, returns the id of the first cabled entry for the firmware, and otherwise returns the first linked-up receiver entry's id, or `emu::kNoDevice`. `Refresh` then loops over `Plugged()` again to recover `receiver` for that id. That is a second pass over a list that may have changed in between, and the sentinel comparison is repeated everywhere. I'll make `Reaching` return `std::optional<emu::PluggedDevice>`, copying the matching entry, with an empty value meaning out of reach. A bare pointer into `Plugged()` is the other option, but it depends on that container's lifetime, so I'll take the copy.

The order of preference stays the same: the cable wins, otherwise the first receiver whose link is up. `TargetMouse` still returns a `DeviceId`, mapping an empty value to `kNoDevice`. `PressButton` tests the optional directly. `Refresh` enables buttons from `has_value()` and reads `viaCable` from `!via->receiver`. A test should check that the cable is preferred, that a linked-down receiver counts as unreachable, and that the target label is correct.